The benchmark program no longer builds. The main window's services now need a source of serial ports in addition to the dialogs, clock and clipboard. Each benchmark builds an LMRK window from WindowServices with only those three, so every construction fails to compile. I want the benchmarks to build again and to run as they did. The port list should stay under the harness's control and not depend on which serial devices the benchmarking machine has. That keeps the timings repeatable and free of hardware quirks, so results from different machines can be compared.

Every benchmark here constructs the window as LMRK window(WindowServices{b.dialogs, b.clock, b.clipboard}). The Bench struct bundles those collaborators: ScriptedDialogs, FixedClock and SystemClipboard, plus the settings and anything else it holds. WindowServices has gained a port source, so the brace-initialised construction in benchFullInstrument, benchWindow, benchLineSpeed, benchWaiting, benchReports, benchArchive and benchArchiveBrowser now lacks an argument. I need to supply one in each.

The test support code has no fake for this yet, so I add FedPorts, a lmrk::ports::PortSource whose available() returns whatever has been put in its public ports list. That fits the benchmarks' approach. Dialogs are scripted and the clock is fixed, so the port list should come from the harness as well. The alternative would be the system-backed port source, like SystemClipboard for the clipboard. That would make the window's port list depend on the host, and the benchmarks are meant to be repeatable, so I'm not taking it.

The change is to add a FedPorts ports member to Bench after the clipboard. Then I pass b.ports as the fourth member in every WindowServices construction. Aggregate initialisation follows member order, so ports has to come fourth, matching where the new member probably sits in WindowServices. I should check that order in the struct. Bench owns the FedPorts and outlives each window in these functions, so handing it over by reference is fine as long as WindowServices stores references. The other members suggest it does.

The edge case to think about is that FedPorts starts empty. Benchmarks like benchWaiting open the line directly through window.link().OpenComPort(), and the simulator runs as SimProcess with b.settings. The port the link opens probably comes from settings, not from the listed ports, so an empty list shouldn't stop a download. That still needs a look. If the window picks a port from the available list at startup, I'd have to feed ports with the simulator's port name. For now I leave it empty and make sure a run still opens the line and downloads.

For verification, the program must compile. Each benchmark should then run to completion with figures in line with earlier runs. benchWaiting in particular must still open the line rather than hit its qFatal. If adding a port list changes how the window starts up, the settled-paint timing in showSettled is where it would show, so I'll watch that figure too.